When a run is refused for going over the triangle limit, the message only says "About N triangles, which is over the limit. Nothing was changed." It doesn't tell the user what to change. The refusal should name the setting that would let the run go through. When Remesh is off, it should say that turning Remesh on is what helps. Without this, users are left guessing which knob matters.

Today the refusal sentence is built from the count alone. The document tests in this file expect exactly that sentence, both in the error log ("Refused: " plus the text) and in the information message. `TriangleLimitText` now takes an optional costliest piece and a without-remesh flag, and it appends advice after "Nothing was changed;". The plain case ends with "a larger triangle size or a higher triangle limit lets it run." So the over-the-limit test's expected message must grow to that wording. Otherwise it no longer matches what the document emits before any stage runs.

In `ShownCountAloneDecidesRefusal` the expected refusal is built by calling `TriangleLimitText` directly. When remesh is off, the real text switches to the "Remesh is off" advice. So I pass `!part.remeshOn` as the flag and an empty piece, so that the expectation follows the part's setting rather than always assuming the remesh wording. I leave the piece empty because these single-body test parts probably have no separate pieces to name. That assumption is worth a check if the test parts change. The tests should pin the full refusal string, including the advice, so that the document and the pipeline keep producing the same text.